In the add-variables dialog, the tab order does not follow the layout, so pressing Enter jumps between fields in a confusing order. Choosing "Variable" also leaves the focus where it was, not in the key box. Enter should lead through the fields top to bottom, and picking "Variable" on a new entry should put the user in the key box with its proposed code ready to be typed over.

Today the tab indexes in InitializeComponent look assigned almost at random. Controles has 11, txtTexto has 1, cmdAceptar has 0, txtClave has 2, cboTipo has 3, and the option buttons have 8 and 9. So Enter in cboTipo moves to opClaseVariable rather than the value box below it. I will renumber everything to match the layout from top to bottom. That gives Controles 0, the info boxes 1 to 3, Frame1 4, the options 5 and 6, then txtClave 7, cboTipo 8, txtValor 9, txtTexto 10 and cmdAceptar 11. cmdCancelar keeps 12. Patching individual Enter handlers would only hide the real cause. opVariable_Click should also call txtClave.SetFocus(), with its proposed code selected so that what the user types replaces it. That call should happen only when the form is Visible() and EsNuevo, so design-time setup and edit mode are left alone.

The existing test in ModosTest asserts the old order. After opVariable.UserClick it should expect txtClave to have the focus. Enter in cboTipo should then reach txtValor. Enter on opVariable should go to txtClave. Enter must still keep its code, and other keys must pass through unchanged.